The countdown tests keep their own private helpers: one types text and runs the editor once, another finds when a call's first edit pass read the clock. Other editor tests need the same things. These helpers belong in the shared editor session support. It should also expose when the display side built that first pass's frame.

Today the countdown test file defines run_editor_typing and first_pass_time locally. The first types text from one second on and runs one editor session with an optional deadline. The second takes the pass frames from the call's entry to now. It expects at least two passes and a second pass not built by the display side, and takes the second pass's time minus pass_period as the moment the first pass read the clock. I will declare both in the editor session header, next to run_editor_session. The typing helper's deadline becomes an optional defaulted parameter, so callers without a deadline get the countdown started with the session.

The first pass reads the clock as it starts, but its frame waits for the display side's acknowledgement. So its frame time alone does not give the reading time. I will return a small pair: ran_at, worked out from the second pass, and shown_at, the first frame's time. When there are fewer than two passes, or the second came from the display side, the helper records a failure and returns zero times. It does not carry on with bad indices. The countdown test then reads .ran_at. The header needs string_view.